Pictures read from outside (a DIB stream or a bitmap file) have no fixed size limit. Run-length data may expand only to a multiple of its own byte count, so a legitimate sparse picture with short data is refused. An uncompressed picture, meanwhile, is bounded only by the stream's length and a 2 GiB row-offset ceiling. Oversized pictures also fail with a generic "DIB is invalid" message. I want one pixel limit, 8192 × 8192, that applies to every external picture whatever its compression or depth. It should be checked before anything is allocated, and refusals should report the declared width, height and limit.

Today ReadData bounds a picture in two unrelated ways. Run-length data is measured against its own size: kRunLengthSlack (1 MiB) plus kRunLengthRatio (1024) times its bytes. Uncompressed data has to fit the stream, and everything sits under kMaxPixelBytes, 0x7FFFFFFF. Both are wrong for a real limit. The ratio refuses a four-byte RLE stream that honestly describes an 8192 × 8192 mostly-empty picture. A long enough uncompressed stream can still push expansion toward 2 GiB. On top of that, ReadData makes its shared image before the size has been judged, and it copies the colour table into that image.

I'll replace the ratio with a single pixel budget on TDIB: PixelBudget = 2^26 (8192 × 8192) and MaxPixelBytes = 4 × PixelBudget. No row takes more than four bytes a pixel: 32-bit pixels, or a narrow row padded to four bytes. So width × height under the budget keeps the expanded bytes within 256 MiB for any depth and shape. A byte-count limit per depth would be more exact but harder to state, and the pixel count is what a user can understand in an error message. kMaxPixelBytes stays, but only for pictures the program makes itself through SetSize. A static_assert ties the two limits together. The budget comes from a macro so the fuzz build can lower it and keep each input cheap.

Order matters. Sign checks stay first: a negative width or a height of INT32_MIN is still "DIB is invalid". The budget comes next, computed in 64 bits, because 0x7FFFFFFF squared overflows anything narrower. Only after that comes the stream-length comparison. The masks and the colour table will be read into fixed local buffers, and the format will be kept in a local, so nothing is allocated before the weighing. The refusal uses a new TooLarge helper that formats "DIB is too large (W x H pixels, at most 67108864)" into a fixed char buffer with snprintf.

Several cases need care. A top-down picture has a negative height, which must count by its magnitude. The 12-byte short header carries 16-bit dimensions, so 65535 × 65535 has to be refused too. The extreme shapes 1 × 2^26 and 2^26 × 1 must pass at every depth. Run-length pictures just under the budget still expand to 64 MiB on first use, so in DecodeRunLength I'll use memset for 8-bit runs and memcpy for 8-bit literal pixels instead of the per-pixel loop. The fuzz harnesses call Exercise, and that probably needs a flag to tell a raw DIB from a wrapped picture; I'll check what each should exercise.

Existing tests shift. The 0x7FFFFFFF-square header and the 60000 × 60000 run-length bomb now report "too large" with their sizes. The case that claims more pixels than the stream holds must move to 6000 × 6000, which sits under the budget, so it still reaches the stream check and gives "Stream read error".

A new test should assert the budget's value. It should cover run-length pictures at 4 and 8 bits one row over the limit in two shapes (8192 × 8193 and 65536 × 1025), and check that the previous picture survives each refusal. A four-byte 8192 × 8192 RLE picture should load, write back byte-identical, and expand to the right pixels at its corners. For every depth and each of the three shapes, a picture within the budget but with its pixels missing should give "Stream read error", and its stride times height should stay within MaxPixelBytes. The same shape grown by one should say it is too large. The test should also cover an 8193 × -8192 top-down picture and the maximal short header.